Saving a CSV file ignores the newer safe-save settings. A caller cannot make the save check that the file is still the one last read, point it to a copy kept from an earlier failed save, or have it replace a link rather than write through it. CSV saves should honour these settings as other file saves already do.

WriteCsvFile builds a SafeFileWriter from CsvWriteOptions but passes on only sync and backupFolder. The safe writer is gaining more settings: expected, the identity of the file as it was read, so a file changed since is neither copied nor written; keptCopy, the copy left by an earlier failed save, which is the way back for a file left half-written; and replaceLink, which replaces a link itself instead of resolving it to its target. A CSV save goes through this same writer, so without these settings it would copy and overwrite a file someone else has changed. It also could not restore from an existing kept copy.

I add the three fields to CsvWriteOptions and forward them. This means changing the comment so it says these fields are only for WriteCsvFile, and no longer calls them "these two". I copy the fields one by one rather than embedding a SafeWriteOptions, which keeps the existing designated-initializer form. A test should check that a CSV save whose expected identity does not match fails with kSafeWriteChangedInPlace and leaves the file untouched.